The SDL backend and the headless backend each carry their own "no force-feedback device" class, and both stub the same four methods. I want one shared do-nothing force-feedback implementation that both backends use, so the behaviour is defined in one place and the copies cannot drift apart.

Today the SDL header defines NoForceFeedback. It returns false from IsAvailable, LoadEffects and PlayEffect, and StopAll does nothing. The headless backend's HeadlessForceFeedback repeats the same stubs for IsAvailable, LoadEffects and StopAll. It differs only in PlayEffect, which records the effect name so tests can read it back through GetPlayed. That is two copies of the same "no device" behaviour. I can either keep per-backend stubs or introduce a shared NullForceFeedback next to the ForceFeedback interface. The shared base is better because the headless class can then inherit it and override only PlayEffect.

So I delete NoForceFeedback from the SDL header. SdlBackend's m_forceFeedback becomes a NullForceFeedback, and the comment about SDL serving no force-feedback device moves onto that member. HeadlessForceFeedback derives from NullForceFeedback, keeps its PlayEffect override and GetPlayed, and drops its own stubs. NullForceFeedback has to be visible from both headers. I still need to check which header the ForceFeedback interface lives in and put the new class there. Tests should pin down two things: the SDL backend still reports force feedback as unavailable and refuses to load effects, and the headless backend still records played effect names.